A program inside a bundle only loads its bundle's plug-ins during start-up, after the native application exists. Work a plug-in starts beside the program, such as the OpenCL helper, therefore begins late. It should begin as early as the process can, so that it runs while the application and its windows are built.

Right now Initialise reads /proc/self/exe. If a crash helper sits beside the executable, it arms the crash trap. Then it constructs the QApplication. There is no way for a library to put work ahead of that construction. I want a small registry of plain function pointers in the anonymous namespace, filled by a public BeforeApplication call and run in order just before the QApplication is made. The registry is a function-local static because registration happens from static initialisers in other translation units, and a namespace-scope vector would risk initialisation-order trouble. I'm using plain function pointers rather than std::function to keep that cheap.

The kit side registers LoadBundlePlugIns at load time. It only acts when the executable lives in Contents/MacOS and a PlugIns folder exists. The plug-ins then load again during start-up, so a start function may run twice. The LoadPlugIns header comment has to say so, and plug-ins probably need to tolerate it. Work registered after Initialise is never run, and the Runtime header should document that. A test should check three things: registered functions run before the application exists, they run in registration order, and a non-bundle path loads nothing early.